As soon as the title's first frame is painted, the game starts building every screen ahead in idle turns: the story, the main screen, averaging, personal data and all the face pictures. On a first start, where はじめから only leads to the story, most of that work and memory is wasted. It also runs the moment the frame is painted, competing with the display server while it puts that frame on screen. Work ahead should be limited to what the title's choices can open, should build play only once the title is left, and should start a moment after the frame.

The test's helper letTheWorkAheadFinish turns the event loop up to 1000 times until builtAhead() is true. That only works while the first step runs in the turn right after the frame. Once the idle work waits a real pause before its first step, fast turns can finish before the pause ends and the helper gives up. So I'll switch it to QTest::qWaitFor on builtAhead() with a timeout of 10000 ms. That gives the pause wall-clock time while keeping the "false if it never finishes" meaning.

On the Screens side, BuildAheadAfterFirstFrame will take a flag saying whether there is a saved game to continue. It always queues the story, its first picture and the phrase dictionary, and queues play (main, averaging, personal, faces) only when つづきから can open the main screen. Leaving the title in SwitchScreen queues play if it has not been queued yet, so a guard against queuing it twice is needed. A screen that is already visible has been painted by being shown, so its paint-ahead step should be skipped. The play steps should only be started when the window is visible.

The existing test expected all five screens right after the title frame. I'll make it data-driven with two rows. "First start" expects only the title and the story. "A game to continue" writes a saved game into the run's folder first, built with ResetForNewGame, DefaultRanking and SaveGame on DataFiles, and expects all five screens. That needs the ranking header. In both rows, the test then calls StartNewGame and waits again. After that, every screen should be built, only the story visible, no clock reads since that point, the main screen's Timer時刻 inactive, and the random stream untouched.

One subtlety is the random check. The old test called run.random.next() directly, which consumes a draw. Since the stream is now compared at two points, the first comparison must use a copy, SeededRandom(run.random). The second compares against a copy taken when the story opens. The clock check likewise takes a fresh baseline at the story.

PlayToThePersonalData, which compares what the player sees with and without the work ahead, now needs a second wait after StartNewGame when waiting. Otherwise the "waited" run would measure play built lazily instead of ahead. The benchmark's game start probably needs the same second wait, so that timed work never includes what is meant to happen while the story is read.

Finally, I want a direct test of the pause, using IdleWork on a bare window with two counting steps and two pauses: zero and an hour. Before the window is shown, twenty turns must run nothing, because there is no frame yet. After qWaitForWindowExposed, a zero pause should run both steps within twenty turns, one per turn, and done() should be true. An hour-long pause should leave both steps unrun and done() false. That pins down that the pause is honoured and that a zero pause keeps the old behaviour.